The probe tool that writes the plugin description document has two near-identical routines, one for the audio half of a module and one for the GUI half. They differ only in the element name they write, the interface and base class they cast to, and the pin type. Any fix to object creation, reference counting or pin output has to be made twice, and the two copies can drift apart. I want a single path that describes either half. The document output should stay exactly as it is today: the same Audio and GUI elements and the same pin entries.

Right now describeAudioHalf and describeGuiHalf each call the create function with the probe host cast to AudioHost. If creation throws, they swallow it and return. If it returns null, they return. Otherwise they addRef the object, write an opening tag, cast down to the framework base and walk forEachPin, writing each pin through writePin, then write the closing tag and release. The audio version goes IMpPlugin → MpPluginBase and gets MpPinBase pins. The GUI version goes IMpUserInterface → MpGuiBase and gets MpGuiPinBase pins. Everything else is copied line for line.

I'll fold both into one function template, describeHalf<Interface, Base>. It takes the element name as a string and keeps the two-step static_cast through the interface. That cast order matters: the create function hands back an IMpUnknown*, and with multiple inheritance the pointer has to be adjusted through the right interface before it is downcast to the base. So the interface has to be a template parameter and can't be inferred. The forEachPin callback takes a generic auto& pin, so the same lambda compiles against either pin base, as long as both expose name(), direction() and datatype(). They do, because the old code called all three on each. I considered a runtime flag with a branch, but that would keep the two casts and two lambdas side by side and save very little. The template removes the duplication without adding any virtual indirection.

The exception and null handling stay the same. A half that cannot be built writes nothing at all, not even an empty element. That is why the opening tag is still written only after the null check. The tags are now built with std::string concatenation from the element name, which gives the same "    <Audio>" and "    </GUI>" text with the same indentation. At the call site in buildDocument, each branch names its interface/base pair and the literal "Audio" or "GUI".

A test should compare the generated document for a module that has both halves against the current output byte for byte. It should also check that a module whose GUI create returns null, or throws, produces no GUI element while its Audio element stays intact.